The calculator-solver test for bad and borderline input has a fragile result check. It compares the first written result's text, which crashes instead of failing cleanly when a result is expected but none is written. It also assumes the first result is the field that shows the answer. The check should find the text shown in the expected field. The sentinel setup should be shorter, like the other test-tidying in this suite.

Today the loop in OutcomesOfBadAndBorderlineInput fills five TCalcValues members with 42, one line each, so that the "nothing read" memcmp can catch any write. It computes a `result` flag, builds `expected` from it, compares the written edit numbers, and then, in a second `if (result)` block, reads `outcome.results.front().text`. If the solver returns no results where one is expected, that front() call is undefined behaviour rather than a clean failure. It also ties the check to the order of results instead of to the field that should show the answer: edit 11 (with 12) for case index 1, otherwise edit 15.

I'll fold the two result branches into one block. It sets `expected` and then checks the text with a shared `shownText(outcome, expected.front())` helper. `expected` is never empty there, and the helper probably looks the edit up in the results, so a missing result fails instead of crashing. It needs a look to confirm that it returns an empty string when the edit is absent. The edit-list comparison stays, after that block. For the sentinels I'll loop over pointers to the five members; `V` is probably an alias for TCalcValues in this file and should be checked. This matches the other suites, which are moving their helpers into shared test support.